The host game-state unit tests duplicate coverage that the recorded session tests already provide. Option reading, saving and defaults, moving key bindings between actions and keeping the newest inputs, raw input handlers, the pressed-input naming, the option part descriptions, and the fixed scalar results such as the clock, play time and display modes are all walked by the options and controls sessions. That leaves two places to update whenever behaviour changes. The unit file should keep only the cases no session reaches, and it should no longer pull in headers it does not use.

The unit test file for the host game state currently exercises a lot that the sessions also drive. In the characters test, it builds the option part list through Record("optionpart", ...) and walks OPT_GetDescHead's linked list, then checks OPT_GetNameByID after recording an optionname. The options test reads, updates, writes and defaults the brightness item in OptionGraphicsManager. The bindings test moves KEY17 from FORWARD to JUMP, drops the oldest input, then writes, reads and assigns defaults. A separate test registers ConsumeEscape through AddInputEventHandler, runs korvohost::RunInputHandlers, and checks GetFirstItem on keys and mouse. The math test also sets scalars such as timeGetTime, IsInGameLoop, GetPlayTime and GetDisplayModes through HostStateProvider, and it records PlayMainBGM and Restart. These are the same paths the options and controls pages go through. Keeping them here means every behaviour change has to be edited twice. The session tests are the record of how the pages actually use these calls.

So I trim each test down to what no page reaches. In the characters test I keep OPT_GetNameByID(4) returning an empty string for an unknown ID, and I drop the description list checks. The options test becomes one about conversions and unset items. An absent music_volume reads 0 and an absent macro0 reads "". A number given to a text item becomes its decimal text ("42"), and a text given to a number item takes its leading number, with "none" giving 0. Its TakeCalls expectation shrinks to the four SetValue and UpdateItem calls that remain. I rename the test to OptionItemsConvertBetweenNumbersAndTexts, and a short comment says where read, save and default are covered.

For bindings I keep the edge cases. To keep the "already there: unchanged" step meaningful without the earlier move, I now record JUMP directly with "KEY57,KEY17". Assigning KEY17 with a limit of 2 leaves it as it is. A limit of 0 still keeps one input, KEY30. Assigning to the absent FIRE creates the binding, and its saved list is empty. I note "unsaved" in that comment because this is the part that matters. FORWARD is no longer recorded, since only the move and the defaults used it. The whole input-handler test goes, along with g_handlerCalls and ConsumeEscape. The controls session covers the handler order and GetFirstItem naming.

In the files and math test I keep the file search cases, including the check that searches are not recorded. I also keep the math tables (cos_ptr, sin_ptr, GetY3DDegree, fastsqrt) and the part where recording is turned off. The scalar overrides and the PlayMainBGM and Restart recordings go, so the name loses "FixedResults".

With std::fill, the string functions and the math functions no longer used directly, I drop the algorithm, cmath and cstring includes. cos_ptr and fastsqrt come from the project's own headers, and I should confirm that EXPECT_NEAR and the remaining code still compile without cmath. Probably they do, but a build will tell.

I need to confirm that the options and controls sessions really do hit each removed behaviour. That means write and read round trips, defaults, the oldest input dropping, handler removal on a false return, the high-bit test in GetFirstItem, and the recorded forms of PlayMainBGM and Restart. Otherwise this would lose coverage. The remaining tests pin down the unset-item defaults, both directions of conversion, the lower bound of one input, the unsaved creation of a new binding, and the list of recorded calls in the order they were made.